Copying a movie to a flash drive with verification takes longer than it should. The copy is read back from the drive to confirm it matches, but the read-back of an earlier part holds up the writing of later parts, so the drive sits idle between the two kinds of work and the total time is roughly their sum. Writing and reading back should overlap, so a verified copy takes about as long as the slower of the two. Everything else must stay as it is: the source is read only once, progress is still reported, cancelling still works, and a bad copy is still removed.

Today copyAndVerify runs on a single thread. Each 8 MiB chunk is read from the source into a ring of kLag + 1 buffers, written, and handed to the drive with sync_file_range. Then, once kLag chunks are ahead, the loop verifies chunk − kLag: it calls waitUntilWritten and compares the drive's bytes with the buffer. After the loop it calls fdatasync and verifies the last kLag chunks. The lag lets the drive write a few chunks while an older one is checked, but the loop itself still waits on every wait and every compare. While it waits, nothing new is read from the source or queued for the drive. So writing and reading back take turns instead of running together.

I'll move the read-back to a second thread and keep the writer on the calling thread. The writer loop and the read-back share a ring of kSlots buffers, and a small mutex and condition-variable object tracks how many chunks are written and how many are checked. The writer may fill chunk c only while c < checked + kSlots, so a buffer is never overwritten before its read-back. The source is still read only once, because the compare uses the bytes already held in memory. I'll use std::jthread with a stop token, so that the early returns for a source read error, a write error or a cancel just go out of scope: the destructor requests a stop, which wakes the verifier's wait, and then joins. For that to be sound, the ring, the ReadBack, the pipeline state and the problem string have to be declared before the thread, so they are destroyed after it joins. I'm also reducing the chunk size to 2 MiB and using 8 slots. That is still long enough for the drive to stream, keeps more requests in flight than the old lag did, and holds less memory than five 8 MiB buffers.

When a read-back fails, the verifier records the message, marks the pipeline as failed and exits. The writer's wait for a slot then returns false, the loop breaks, and the wait for all chunks returns false. I join the verifier before reading its message. It wrote the message before taking the lock that publishes the failure, so the writer sees it. An empty file has zero chunks and an empty ring, and the wait for all chunks succeeds at once, so the verifier is simply stopped.

Progress stays on the writer's thread, so the callback is never called from the verifier. It adds the bytes written to the chunks checked times kChunk, capped at size, and divides by twice the size. The final fdatasync now comes after every chunk has been read back rather than before the last few. It still flushes the file's size and the drive's cache before the rename.

This work pulls the write-and-verify loop out into its own function that returns an empty string or the problem. The fail lambda in copyAndVerify therefore takes a message instead of an errno, and its other callers need to pass errorText(...) themselves. The new code also needs the mutex, condition_variable, stop_token and thread headers.

The existing test has to keep covering more chunks than the writer keeps in flight, plus a partial chunk at the end. With 2 MiB chunks and 8 slots, a movie of 21 MiB + 123 bytes is eleven chunks, the last one short, so the ring wraps. The test can use that smaller file. I would also like a test that cancels partway through and one where the copy differs, to check that the thread is stopped, the partial file is unlinked and the right message comes back. Whether the test setup can force a mismatch still needs a look.